The slide-change detector's options use their own short field names (cellSize, diffThresh, minCells, persist, method), while users set them through the settings keys slideCellSize, slideChangeThresh, slideChangeCells, slideChangePersist and slideDetMethod. Because the two naming schemes differ, there has to be a translation between them, and reading the detector means keeping both in mind. The detector should take its options under the same names users write in their settings, and its per-frame decision type should clearly belong to the detector. Detection behaviour must not change.

RobustChangeDetector keeps a copy of its options and reads them throughout. cellPixels() uses cellSize as max(4, cellSize*cellSize/32). countCells() tiles the map in cellSize squares. process() compares frames with diffThresh and accepts a candidate when the hit cells reach minCells. It reports at once when persist is 0. confirmPending() also requires good >= minCells. The names only make sense next to ChangeOptions::check(), which maps each field to its settings key when it reports an error. The test NamesTheOffendingKey exists only to make sure that mapping is right. The result type, ChangeDecision, sits at namespace scope, though only the detector produces it.

I am naming the fields after the settings keys: slideCellSize, slideChangeThresh, slideChangeCells, slideChangePersist. Then the key a user writes, the field and the code that reads it are the same word, and there is no mapping to get wrong. I could keep the old fields and add comments, but that keeps two vocabularies. The options struct becomes ChangeDetectorOptions in its own header. Validation no longer lives in a check() on this struct, so the test that spoils each field and looks for the key in the error message goes away. Where range checking happens now still needs a look, so that a zero threshold or a tiny cell size is still rejected somewhere before it reaches the detector. I am moving the decision type into the class as RobustChangeDetector::Decision, with changed and framesBack unchanged. The matching stage is getting its own MatchDecision, and a nested name keeps the two results apart.

This is a rename, so the arithmetic stays exactly as it is. These fields feed the cell tiling, the per-cell pixel floor, the three cell-count thresholds and the persist==0 shortcut. A slip in any one of them would change detection without breaking compilation, as long as the misused field had the same type. So I have to replace every read, not just the ones the compiler catches. The wrapped candidate expression has to keep its exact condition: visible > 0, hit at or above slideChangeCells, and hit at or above kWholeSlideShare times visible.

Beyond this file, the header needs the new include, the nested struct and the options member type. The tests need ChangeDetectorOptions, the nested Decision and slideChangePersist, and they no longer need the error header. The existing behaviour tests should pass unchanged in substance. In particular, WithoutPersistenceTheChangeIsReportedAtOnce should still give exactly {30} with slideChangePersist set to 0, and the speaker and build cases should find the same change times.